The simulated field device answers messages it cannot take as SNMPv1 requests. SNMPv2c or v3 messages, Traps, unknown PDU types and undecodable bytes all get a genErr Get-Response. RFC 1157 has an agent discard these silently, and a genErr misleads the manager about what happened. Such messages should be dropped unanswered, with one trace line giving the reason. A Get without bindings should be answered noError with no bindings, as agents do. A device with no community of its own should accept any name and say nothing about it. A refused community should be logged with a line naming the usual defaults.

Today `Request_Decoder::run` catches any exception thrown while the wire checks run and turns it into an answer. It sets error_status to genErr, error_index to 0, kind to get and marks the answer refused. The tests accept this: a message with a bad length, a version octet of 1, a Trap PDU, PDU type 0x99, a wrong tag or a truncated buffer each come back as a get with status 5. A refused request also gets an answer ending in an empty binding list. For an SNMPv2c manager this is a false reply. It gets a v1 Get-Response to a message the device never understood, and genErr suggests the device tried and failed. RFC 1157 says to discard, and that is what I want the device to do.

In the catch block I'll log a single line, "Request discarded, not answered: " plus the reason and a full stop, and set kind to none. The reason has to come from the point of failure, because exception texts like kInvalidVersion are too coarse. So the decoder keeps a discard_reason_ that each check fills just before it throws. I considered mapping exception types to reasons instead. That can't tell version 1 from version 3, or a Trap from an unknown tag, because the same exception class covers several cases. When no reason was set, the line uses "the message could not be decoded: " followed by the exception's what().

The reasons need care at the edges. Version octet 01 reads as SNMPv2c and 03 as SNMPv3, both saying the device speaks version 1 only. Any other content, including multi-octet versions, is listed as hex pairs. I'll write those with the project's append_hex_byte so the text reads "05", not "5". A Trap gets its own text, and other PDU types are shown in hex ("A5", "99"). For the request id, the reason is set before the tag check, so a wrong tag at that position and an id that doesn't fit 32 bits give the same reason. Leading octets that only repeat the sign should be stripped first, since some managers send them. After that, the five-octet encoding of 2^31 still can't be echoed as sent and must be discarded, not truncated.

A Get without bindings is a legal request and should not fall into the discard path. It should come back noError with request id 3, error index 0 and an empty binding list. The test covers two encodings. One is the bare builder output. The other adds an extra empty sequence and adjusts two length octets. Both must decode and produce the same trailing bytes.

Communities change as well. A device without its own community should accept "Orchid", "public" and "ORCHID" without logging "Invalid Community Name!". The central station's messages are not the device's. A device that has a community and gets a different one should log the name it refused, followed by the note that macros send "ORCHID" and quorvan-cli and the windows send "Orchid". It should not log "The Community Name on the response". The decoder's constructor will take an accepted-communities object instead of a plain string vector, and its callers probably need updating. The refused flag on the answer may no longer be set anywhere, and that is worth checking.

The tests should check, for each malformed case, that kind is none and that the trace contains the exact discard line with its reason. Printing the request in hex and the whole trace on failure will make a mismatch easy to diagnose. The old empty-binding-list test gives way to the Get-without-bindings test. The community test asserts the silent acceptance plus the specific refusal line.